Many places open a path without following a link and then inspect what they opened, and each spells this out its own way. The folder a thread has just made should be checked the same single way as everywhere else, so that one rule governs every such open.

Today OpenOwnFolder calls OpenFile with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, runs its own fstat, and accepts the descriptor only if it is a directory owned by ThreadFileOwner(). The same open-then-fstat pattern is repeated in other places, with flags that differ from one to the next: some add O_NONBLOCK and some do not. I am moving all of them but TReadOnlyFile onto one helper, OpenNoFollow (or OpenNoFollowAt beside a folder's descriptor), which opens without following a link and fills the caller's stat. That way, whatever that helper guarantees (probably that a pipe in the path's place cannot block the open) applies here too, and this function's own checks stay the same.

Here I declare the stat before the call and pass it in. I still test IsOpen first, so an unset stat is never read. The directory and owner checks stay as they are. I need to confirm that the helper returns a closed descriptor when its fstat fails, because that failure was checked separately here before. A test should show three things: a link in the folder's place is refused, a folder with another owner is refused, and the thread's own new folder is accepted.